ReplaceFileContents refuses to rewrite an existing file that is writable whenever its folder does not allow new files to be created. A file left by an earlier run inside a read-only folder therefore cannot be updated, even though the file itself permits writing. Such a file should get its new contents and keep its permission bits. Read-only files must still be left untouched, and the closed folder must still gain no new entries.

Today ReplaceFileContents writes the new bytes to a uniquely named temporary file next to the target and then replaces the target with it. The temporary file is opened with O_CREAT|O_EXCL. In a folder with mode 0555, that open fails with EACCES and the function returns false, regardless of whether the target itself is writable. Copies written by a deployment into such folders are probably updated in place already. A rerun over its own earlier output should behave the same way.

My plan is this: when the temporary file cannot be created because of EACCES or EPERM, and the target exists, fall back to opening the target with O_WRONLY|O_TRUNC|O_NOFOLLOW and writing it in place. A new helper, OverwriteInPlace, will do that. I am not trying something like a temporary file elsewhere followed by a rename, because a rename into a closed folder fails for the same reason. Opening the target keeps its mode and leaves no stray entries behind. A read-only target still fails at open, so it stays as it was. A missing file in a closed folder still fails because exists is false. The cost is that the write is not atomic: a failure partway through can leave the file truncated.

The header comment needs a sentence describing this fallback. The existing test should gain a 0666 file inside "closed" and check four things: the call returns true, the contents change, the mode stays 0666, and the folder holds only that file.